When the control file can't be opened, qmd318 passes on the raw system error. Users should be told plainly, in the run's language, when the folder or the file does not exist. Likewise, when `--port` finds no QMD-318, the message should say what was named and which loggers were actually seen.

This is the English word table, and every entry in it has a matching entry in the Japanese table and in the Word enum. Today `ControlFileProblem` joins "qmd318: ", the path and the system's reason from `OpenInputFile`. That reason is in the system's language and doesn't say which part of the path is missing. I'm adding three cases. A missing parent folder gets `FolderAbsent`, with the folder as %1. A missing file gets `ControlFileAbsent`, but only when the existence check itself raised no error. Any other cause keeps the system's reason, with the path made printable. I keep the "qmd318: " prefix in these strings so they read like the other errors.

For `--port`, `NamedPortNoLogger` takes %1 as what the user named and %2 as the list of loggers found. When nothing was found, %2 falls back to `NoLoggerSeen`. The list join probably uses `ListSeparator`. Both language tables have to stay complete, because the enum ends at `Count`. A test should pin the full Japanese line for usb:1-1.9, including the loggers seen, COM2 (usb:1-1.2) and COM4 (usb:1-1.4).